A station path that holds a NUL character is treated as an ordinary Windows path today. The system stops reading the path at the NUL and so opens a different file from the one the whole path names. Such a path should be refused outright, with a message that shows the full path and writes the NUL as "\0".

Today IsWindowsPath looks only at whether the path is empty, has a drive, or begins with a separator. A path such as "C:\ZORI\DB", then a NUL, then "\..\cnf.ini" passes that check, and NativePath resolves it as if it were fine. Any C-level call then cuts the path at the NUL, so the file that gets opened is not the one the caller named. I want IsWindowsPath to answer false for any path that contains '\0'. I want CheckWindowsPath to throw an EInOutError saying the path "holds a NUL character and names no file". It should not give the drive-letter message, because that message would mislead here. NativePath runs CheckWindowsPath when it finds a NUL. FileExists should then be false as well, though I still need to confirm how FileExists reaches these checks.

The message puts the path inside it, so the message itself now carries a NUL. Any C reader of that message would stop at the NUL too. For that reason ExceptionMessage should write the NUL as "\0" for our own exceptions, which is why it will need the ReplaceAll helper. The test builds the path from a raw char array with an explicit length, so the NUL is kept. It pins down three things: IsWindowsPath is false, FileExists is false, and NativePath throws with the exact escaped message.